Quillmark's main window writes the collection to qmk.dat only when the program closes. A crash or a killed process loses every Card entered in that run. A mistaken edit or delete also cannot be taken back. Wanted: the collection is saved soon after every change, and the user hears about a failed save once rather than after every edit. An unreadable qmk.dat is still never overwritten. Users also want undo and redo of collection changes, a Find bar that narrows the card table, a statistics view, CSV export and import, and a binder view of their Cards, all reachable from the main window.

Today MainWindow reads its files at construction and writes them once, in OnDestroyWindow, when the run ends. The class comment says exactly that. The only guard around the collection file is the collectionUnreadable_ flag, which records that qmk.dat could not be read at load time and must not be overwritten. The card table view is bound straight to table_, so every row in the model is always shown. The window owns no history and no secondary windows, and it has no way to show a transient message other than a box. Because saving happens in one place at the very end, a run that does not end cleanly loses its work. That is the root of the first complaint.

I want the collection file handled by an object that outlives any single save: a CollectionSaver constructed on CollectionPath(), and a CollectionAutosave that watches table_ and writes through that saver. The unreadable flag moves with it, since the "do not overwrite" rule now has to hold for every autosave and not only the final one. Keeping it as a window flag would mean every save path consulting the window. Declaration order matters here. collectionFile_ must be declared before autosave_, because autosave_ takes it by reference in the initializer list. I expose Autosave() so tests and the shutdown path can reach it. The class comment changes to say the collection file is also written soon after every change.

Undo and redo go into a CollectionHistory held by unique_ptr. It needs entry_, table_ and the card table view, so it can only be built after BindControls has found cardTable_. That is why it gets its own BindHistory step, called between BindControls and ConnectCommands. The undo and redo QActions live on the window so that any menu can offer the same action objects. Find follows the same pattern. The filter state is a FilteredCardTable over table_. It is declared after table_ so that it is destroyed first, since it follows that model's signals. The view now receives both table_ and shownCards_. ShownRows returns nullopt while no filter is active and otherwise returns the ascending list of rows it lets through, so callers can tell "everything" apart from "an empty match".

Statistics and the binder are separate top-level windows that the user may close. I hold them in QPointer so a closed and deleted window reads as null, and the next request opens a fresh one instead of touching a dangling pointer; a live one is just brought to the front. SelectRow gives the binder a way to select a row here. It must ignore rows that do not exist, because a tile can outlive the row it named. CSV commands ask their questions through a CsvQuestions interface, with a desktop implementation by default and SetCsvQuestions to replace it. Without that, tests and benchmarks would block on file dialogs. Export, import and binder also get window-level actions for the menus.

Commands now have things to report that do not deserve a modal box, such as a failed autosave, so I add a notice line bound from the Notice control. notice_ holds the text and replaces the product line until the next command; empty means the product line. Elsewhere this needs new control ids (Notice, FilterBar) and new string-table texts. The unreadable-collection text changes because recovery is no longer only at close. The ColumnSort include in the implementation probably goes away.

Tests should pin down these behaviours. A change reaches qmk.dat without closing the window, and an unreadable qmk.dat stays untouched under autosave. Repeated save failures are announced once until a save succeeds. Undo followed by redo restores both the table and the fields. ShownRows is nullopt with no filter and ascending with one. SelectRow with an out-of-range row changes nothing. Opening Statistics or the binder twice yields one window, and a new one after close. CSV export followed by import round-trips through injected questions.